Building a day's almanac description costs too much. Every call allocates owned strings for the four stem-branch pairs and for the plum-rains summary, and it copies the full twelve-entry table of double hours. That happens even for faces that never print those texts, or that walk the calendar day by day. The description should become a small value that is cheap to make and to copy, pointing into tables that live for the whole program. The page and day-lines output must stay exactly as it is today, and the plum-rains summary should be built only when a face shows it.

This file formats a DayAlmanac into the page and the lines. Today it relies on yearPair, monthPair, dayPair and hourPair being std::string. The nayin loop keeps an array of pointers to those strings and dereferences them. DescribeAlmanacPage concatenates a.yearPair + "年" and the rest directly. The 梅雨 line reads a stored plumRainsText member. In the header, the pairs are becoming std::string_view, the plumRainsText member is going away, and the hours are becoming a span over a per-pair row. So this file has to follow those changes.

For the nayin loop, I'll hold the four pairs as a string_view array, mirroring the nayins array beside it. That removes the pointer indirection, and empty() and appending to the text both still work on a view. A string_view plus a literal doesn't compile, so each pair needs an explicit std::string before "年", "月", "日" and "时" are appended. The same goes for lunarText. For 梅雨 I'll call PlumRainsText(a) once into a local string. The fixed summary is built only here, on a face that shows it, rather than inside DescribeAlmanac on every call. The mark suffix "（今日…）" is appended as before when plumRainsMark is non-empty. I'd rather keep returning owned strings in AlmanacPage than views, because the page outlives nothing in particular and its callers probably expect owned text.

Edge cases: an empty pair must still be skipped in the nayin text, and the output must match what it was byte for byte. The tests should keep checking the page lines and the pairs as before. The plum-rains test should switch to PlumRainsText(At(2024, 3, 1)) and expect "入梅 06-11 出梅 07-06". Other users of plumRainsText or of hours as a std::array still need a look across the project.